The sources no longer match the project's formatting rules. Many lines run past the column limit, some short functions sit on one line where the style wants a full body, and include blocks are not in the expected order and grouping. The result is that running the formatter over any file touched for real work produces unrelated noise, which makes review harder and muddles history. I want the whole tree brought in line with the current formatter settings in one pass that is purely cosmetic: no change in behaviour, no change in OBJ import or export output, and nothing else touched.

In the OBJ reader and writer, several statements go past the width the formatter now allows. One is the clamped frame and skin lookups in exportObj, which index m.frames and model.skins through std::clamp. Others are the header string for the written file, the bounds check on resolved vertex and texture indices in importObj, and the st assignment that scales a coordinate by width and flips it against height. fromObj is a one-line function with its body on the same line. The formatter wants these laid out differently, so every edit near them drags in reformatting.

The cause is a mismatch between the formatter settings and the checked-in code, not a logic problem. The fix is to run the formatter across the tree and commit what it produces, and to touch nothing else. I could hand-tweak only the worst lines, but then the next formatter run would still rewrite files, which is what I am trying to end. The formatter output is the single source of truth. The skin view, the skin commands and the vertex normals code need the same treatment: wrapped constructor initialiser lists, split conditions, an expanded recordedSize body, and sorted includes. In those files <tuple> moves into alphabetical order, and the blank line between the Qt headers and the standard headers goes away.

I need to watch a few spots. The height computation in exportObj is a nested conditional: use the skin's image height if there is a skin, otherwise the recorded skinHeight when it is positive, otherwise 256. The formatter lays the chain out as aligned arms. I want to confirm the grouping reads the same as before, since a nested ?: is easy to misread once it is split. The width line stays as it is because it still fits. Reordering includes can in principle change behaviour if a header relies on an earlier one. <tuple>, <cmath>, <limits> and <unordered_map> are independent standard headers, so that should be harmless. Merging the Qt and standard include blocks only changes grouping. Wrapping the long OR in the importObj bounds check has to keep the parentheses around the texture-index part exactly as they are, so the t != 0 guard still covers both the ti checks.

Nothing outside formatting should change: no identifiers, no string text, and no error messages. The refusal text about a face using a vertex or texture coordinate the file has not given stays word for word. The formatter configuration itself probably needs a look so that it matches what is committed.

For verification, the project must build cleanly and the existing tests must pass unchanged. In particular, an OBJ round trip should give byte-identical output before and after. Running the formatter again in check mode should then report no differences anywhere in the tree, and that is the property worth pinning down in CI.